When a 7z archive fails to list, or has a plain file list but encrypted data, the app can treat it as a password problem: it asks up front or blames a missing password. Damage in a compressed file list is also reported as an unsupported compression method. Only an encrypted file list should make opening depend on a password, and messages should name the real cause.

Right now `sevenzip_needs_password` answers "does anything in this archive need a password". It says true when the encoded header's folder has an AES coder, and it also says true when the header is plain but some data folder is encrypted. A caller that uses it to explain a listing failure, or to decide whether to prompt before opening, probably treats archives like data_locked.7z as locked, even though their file list reads fine. I want a narrower predicate, `sevenzip_header_is_encrypted`. It is true only when byte 23 starts the next header and that encoded header's folder has an AES coder. I'll pull the header check into a helper that returns three states (encrypted, not, unparseable) so `sevenzip_needs_password` keeps its current answers. The open path's caller still needs a look so it uses the narrow check.

Separately, `decode_encoded_header` reports any non-AES decode failure as an unsupported method. A `sevenzip_folder_is_supported` check over Copy, LZMA, LZMA2, Deflate and AES lets me call a failure with only known coders what it is: damage. Tests should pin down that `sevenzip_header_is_encrypted` is true only for aes_header.7z and false for encrypted-data archives, for a non-7z file, and for a missing path. They should also show that data_locked.7z opens with no dialog, and that the password prompt appears only when an encrypted member is read.